Server discovery returns the right entries, but nothing guarantees their order. The test only checks that six entries come back and that a few are among them, so the list could be shuffled and nothing would notice. Users see this list directly. It should be stable and predictable: names from the hosts file first, in file order, then the neighbours that answered, each listed by its address. An address known to both sources, such as a gateway, should appear once under each. The tests should also check discovery through its public entry point, not through its parsing helpers.

Right now `discoveryFromFiles` calls `EnumerateServers` with only the hosts file and neighbour table enabled; reverse lookup and the own host are switched off. It then checks that the count is 6 and uses `contains` for three entries. So it pins the duplicate behaviour for gateway-a and the address-as-name fallback for unnamed neighbours, but not the order. The detailed expectations live in separate `hostsFile` and `neighbourTable` tests that call `parseHostsFile` and `parseNeighbourTable` directly. Those tests tie the suite to two helpers that are really implementation details of discovery.

I want the whole behaviour stated once, against the entry point users actually call. The hosts-file part keeps its existing expectations: localhost, workshop.example, gateway-a and Gateway-B, in that order. The neighbour part follows: 192.168.10.1 and then 192.168.10.20, each named by its address. Comparing the whole list with `QCOMPARE` fixes the order as well as the content, and it keeps gateway-a offered twice. I'll add a short comment above the test so the contract can be read without opening the fixtures. That comment covers the first name per address, IPv4 only, hosts before neighbours, and duplicates allowed.

Dropping the parser tests loses two edge cases, the first being that a neighbour table holding only its header line yields nothing. The same goes for an empty hosts file. `missingSources` probably covers part of this, so I need to check that it still tests empty or absent input. If `EnumerateServers` doesn't already append hosts entries before neighbour entries, it has to be changed to do so. Once the parsers are no longer used from the test, they can probably become internal, but I still need to check their other callers.